The download run, settings file and PomiIni helpers read the process-wide AppDir global to find their data folder. That makes them hard to test and to reuse. Each caller should hand over the data folder explicitly, with the behaviour unchanged. This file, a memory-measuring harness that builds a DownloadJob, has to keep compiling against the new headers and job shape.

This harness builds a DownloadJob in jobFor with prefix, number, mainFolder and destFolder. It probably relies on the run finding its data folder through the global AppDir. The download-run tests now pass a per-test folder through job.dataFolder instead of setting AppDir. INTE sets job.dataFolder = AppDir. So the job now carries its data folder, and jobFor must fill it in. I set .dataFolder = AppDir so the harness writes exactly where it did before. I don't invent a separate folder here, because the point is to measure memory, not to change where settings land.

The headers have also moved. MessageBox goes to controls/, InternetTransfer to net/, and DownloadRun, LinkExtract and PageDecoding to web/rules/. URLs stays in web/. I only rewrite the include paths. I also need to check that AppDir is set before jobFor runs, or the data folder will be empty. The download-run tests already cover the data folder, including a missing path.